The command-line instrument session builds and wires up the simulated instrument on its own. It constructs the simulator, fills it with generated or loaded objects, starts it, and maps COM1 to it, all inline. The GUI needs the same "simulate an instrument on COM1" behaviour. Keeping two copies of this setup and teardown invites drift in the object count, the error handling and the port mapping. The CLI should keep its current behaviour and error messages, with the launch logic living in one shared place.

Today `InstrumentSession::Configure` does everything itself when simulation is requested. It wraps `std::make_unique<VetraSim::CSimulator>()` in a try/catch and reports `IDS_CLI_NO_SIMULATOR` on failure. It generates `kSimulatedObjects` (25) objects when `--simulate` has no file. If the file fails in `LoadObjects`, it reports `IDS_ERR_FILE_READ`. Then it starts the simulator and calls `StreamIO::SetPortMap` to point port 1 at `SlavePath()`. The destructor clears the port map if a simulator exists. All of that is generic "run a simulator on COM1" work, not CLI work.

I'm moving it behind a small launcher in `simlaunch.h`. `VetraSim::StartOnCom1(file, &error)` returns the simulator, and `StopOnCom1(m_simulator)` undoes the mapping, so the CLI and probably the GUI share one implementation. The alternative would be to keep the try/catch and only pull out the port-map call. That would still leave callers repeating the generate-or-load choice and the object count, so a single entry point is the better cut. Errors come back as a `LaunchError` enum rather than exceptions because the CLI needs to pick a different message for each case: `NoTerminal` maps to the no-simulator text and `FileUnreadable` to the file-read text with the file name.

The destructor now calls `StopOnCom1` unconditionally. It has to tolerate a null simulator and leave the port map alone in that case, since the old code only cleared the map when a simulator existed. The include of `streamio/portmap.h` gives way to `rs232stream.h`, which I should confirm is still needed here. Tests should check three things. First, an empty `--simulate` still yields a running simulator with generated objects. Second, an unreadable file reports the file-read error and fails `Configure`. Third, destruction without simulation leaves the port map alone.